The flat-triangle test builds two separate 12×6 pages: one holds three filled triangles and the other a single wireframe triangle. Each page gets its own pixel check. Both cases belong in one picture. The wireframe should sit beside the fills on a single wider page, checked in one pass. The test would then read as one coherent drawing, the fill and outline cases could be compared at a glance, and any stray pixel from one draw landing on the other would be caught.

The test `FlatFillsAndWireFrames` fills a 12×6 page with three `LSR_DrawTriangle` calls and checks it against a literal picture. It then loops over the shapes and compares other grids. After that loop it makes a second 12×6 page, `wire`, draws one `LSR_DrawTriangleWireframe` from (1,0), (11,0) and (1,5), and checks that page on its own. Because the pages are separate, nothing shows that the outline coexists cleanly with the fills. The test also reads as two unrelated snippets.

I'll widen the first page to 24 columns and draw the wireframe there, shifted 12 columns right so its corners become (13,0), (23,0) and (13,5). The expected right half is then the old wire picture minus its blank first column, and it keeps the gap column at 12. Shifting by a whole page width keeps the wireframe's pixel pattern identical to what the old check pinned down. The only risk is that an off-by-one in the rasteriser depends on absolute x. A straight translation checks that too.

The left 12 columns stay exactly as before, followed by a dot at column 12, so the fill expectations are unchanged. The 11,1 corner of the second fill and the 13 column of the outline stay separated by that dot column, so I should confirm nothing bleeds across it. The old `wire` block goes away entirely. The shapes loop uses its own pages and isn't affected. The combined picture should pin down every fill row, the full top edge, the left column, and the stepped diagonal of the outline.